Through ODBC, a BIGINT UNSIGNED column comes back as a 64-bit signed integer. Values above 2^63-1, up to 2^64-1, then no longer fit and are read wrong. Exact decimal (FMTBcd) values also have no proper path when they are sent as statement parameters. Unsigned BIGINT columns should be described as an exact decimal wide enough for every value, and BCD parameters should reach the server with all their digits. This should match what the native MariaDB driver now does, so that large unsigned keys and high-precision amounts survive a read and a write back unchanged.

Today TypeOf maps SQL_BIGINT to TDbColumnType::LargeInt whatever the unsigned flag says. The column setup in ExecuteOn also checks the unsigned flag for DECIMAL, NUMERIC and BIGINT: it keeps the flag only if the declared type name contains "unsigned". So an unsigned BIGINT always ends up as a signed 64-bit column, and everything from 2^63 up to 2^64-1 cannot be held. On the parameter side, BindValue has no case of its own for TVarType::FMTBcd. A BCD value probably falls through to some generic handling and loses digits or fails. Whichever it is, it needs a look, because the new conformance test sends BCD values for DECIMAL(38,10) and BIGINT UNSIGNED.

For columns, I map unsigned SQL_BIGINT to Decimal and fix Precision at 20 and Scale at 0. Twenty digits is exactly the width of 2^64-1. I don't trust the driver-reported size or decimal digits here, since those describe an integer and could say 19. Signed BIGINT stays LargeInt. I also take BIGINT out of the declared-name check and trust SQL_DESC_UNSIGNED for it. In the drivers I have looked at, the flag is right for BIGINT: MariaDB's reports BIGINT UNSIGNED, and SQLite's and FreeTDS's never claim it. For DECIMAL and NUMERIC the flag is set loosely by some drivers, so that check stays. Widening to Decimal is the way that keeps every value. A double would drop digits, and a signed type cannot reach the top of the range. It also matches what the MariaDB driver does for MYSQL_TYPE_LONGLONG.

For parameters, I bind FMTBcd through the existing SetDecimal helper from v.RawString(), so the server parses the exact decimal text. That keeps a 38-digit value with 10 decimals, and an unsigned value above the signed range, intact. This is better than converting through double or int64.

The test should select a BIGINT UNSIGNED column and pin the type as Decimal, with precision 20 and scale 0. It should round-trip 18446744073709551615 and 9223372036854775808, along with DECIMAL(38,10) and DECIMAL(18,4) values at their extremes, including a tiny negative one. SQLite is skipped there, because it keeps decimals as doubles.